The routine that puts back the outputs of a stopped commit from its journal is long and deeply nested. It removes the journal in two places, once for a journal that was cut short and once at the end. Each output has its own run of branches, and each branch builds its own restored or unrestored message. This makes it hard to read and review next to the cleanup code around it. I want it reshaped so the per-output decision is easy to follow and the journal is removed in one place. What it puts back, reports and removes must stay exactly the same.

Today `PutBackCommit` reads at most `kJournalLimit` bytes of the stopped run's journal and parses them. If `ParseJournal` fails, the journal was never whole on disk, so the function removes it, reports a failed removal, and returns early without flushing the folder. Otherwise it walks the entries in reverse order and handles each one. If the entry's temporary file still exists, it removes the backup, if there is one, and moves on. If there is a backup, it renames the backup onto the output and reports the output as restored, or as unrestored with the backup's name and the error. If there is no backup and the output's size equals the recorded size, it removes the output, reporting restored or "(new: …)". A file of another size is left alone and not reported at all. After the loop it flushes the folder and removes the journal.

This works, but the whole per-entry body sits inside the loop with `continue`s and two nested if/else pairs that differ only in the action they take and their message text. The early return duplicates the journal removal and its report line. I want to move the per-entry decision into a small helper in an anonymous namespace. It would take the file system, the folder, one entry and the report. Then the caller only loops, flushes and removes the journal once. This matches the reshaping done elsewhere in this round, such as the `CleanOne` helper pulled out of `CleanLeftovers`.

Inside the helper I keep one `std::error_code` for whichever action runs. I push to `unrestored` in each branch with its own message. The size-mismatch case returns early, so the shared tail reports `restored` only when an action actually ran and succeeded. That keeps the rule that a file of another size is neither restored nor unrestored. The temporary-exists case also returns before any reporting, and its backup removal still ignores errors, as it does now.

The caller becomes a single `if` on the parsed optional. Inside it, I run the reverse loop and then `FlushFolder`. Whether or not the journal parsed, control then reaches the one journal removal. A cut-short journal therefore still gets no flush and is still removed, with the same report line on failure. A whole journal is still flushed after all entries and before the journal goes. Flushing before the removal matters: the put-back renames should be on disk before the record of them disappears. I keep the comment about the journal being read once next to the removal. I move the "cut short" comment to the parse. `FlushFolder`'s result stays ignored, as today.

Tests should pin down that nothing observable shifts. A truncated journal is removed, with nothing restored and nothing flushed first. A failed journal removal shows up in `unrestored`. An entry whose temporary remains keeps its output and loses its backup. A rename failure names the backup and the error. A size-matched new output is removed and listed as restored. A size-mismatched one is untouched and unlisted. Entries are undone last-first. The shown path is the output joined to the folder, so the report strings should compare equal to what the existing tests expect.